Each frame's OpenCV work in the library is handed to OpenCV's thread pool. The pictures are too small to gain from it, and the pool's threads keep spinning between one frame and the next, which wastes CPU in the host. That work should run on the calling thread instead, and no setting the host has made should change.

Today a frame through QPEXProcess, QPEXDetectFrame or QPEXSearchIris calls OpenCV routines whose parallel loops go to the global thread pool. The same happens in the host layer's pixel conversion (cvtColor to BGRA) and in the MovieRecorder writer thread (toBgr, resize, rotate). The threads' spinning between frames costs more than the split saves. I don't want to call cv::setNumThreads, because that changes a process-wide setting the host may own. Instead I'll wrap each frame's OpenCV calls in a shared helper, runWithSerialLoops, which runs OpenCV's parallel loops on the calling thread while it is active.

There is a catch. OpenCV keeps one process-wide flag meaning "a parallel loop is running", so a loop another host thread starts during a frame also runs serially on that thread. The results are the same. I'll document this in a new section of this header, OPENCV'S THREADS. A test should replace the parallel back end with one that counts the loops it is handed. It should first show that direct OpenCV work reaches that back end, then that the core, conversion and recorder paths hand it none.